Pressing Start while the task file already holds a different task silently replaces it, and its saved positions and lists are lost. The same task typed with its numbers written differently is also treated as a new one rather than carried on. Start should ask before replacing another task, and should continue the same task without asking. The settings' cap on how many tiles one run may take from a paid source should apply to runs started from the window. When a run ends, the status bar should say why it ended and what the task needs next, as orvenna-cli's summary does.

Today `TForm1::Start` checks the parameters, pins the NearMap survey that the chosen date selected, builds a `run::RunEnvironment` and hands `*check.Parameters` straight to `run::BeginRun`. Nothing looks at what is already in the task file first. If that file belongs to another rectangle or source, the new run takes it over and the old task's positions and lists are gone. The environment also never gets a tile cap, so the max-tiles-per-run setting does nothing in the window. When the run closes, `RunClosed` hides the progress bar, restores the Start caption, shows any first failure and the "Task stoped!" box. The status bar keeps its fixed "Download photomap images from NearMap!" text, so the user learns nothing about whether the task is complete.

For the task in the way, I want the core to make the comparison and the window to do the asking. Core has no UI, so a helper like `run::TaskInTheWayOf(record, programFolder)` should classify the file and supply the question text. `Start` then acts on the answer. For the same task in other texts it sets `ContinueTask` on a copy of the parameters, so the run goes on from its saved positions. For another task it calls `qtkit::AskYesNo` and returns on No. That return must come before the survey pin and before `BeginRun`, so that No really changes nothing. Working on a local `record` copy rather than `check.Parameters` keeps the continue flag out of the check's result. It also lets me move the record into `BeginRun`.

The cap is read from `run::ConfigFile(ConfigPath).ReadMaxTilesPerRun()` only when `record.Source` is set. That is the paid-source case the setting is meant for. The free path stays as it is and never touches the config file.

For the end text I want the same decision the CLI makes, not a second copy of the wording logic. `run::NextStepOf(walkEnded, count)` is shared. Its answer is nothing left, continue, or fill. The CLI feeds it a fresh census of the task file. In the window I have the finished `run_` in hand, so I use its counters and its failed-lines list. The walk has ended when `NotTried == 0`. Then the count that matters is the given-up lines; otherwise it is `NotTried`. The message starts with `EndReason()` and ends with a pointer the GUI user can act on. For Continue that is Start. For Fill it is Tools > Re-Download failed images, or orvenna-cli fill.

Some details follow from this. A narrow window cuts a `QLabel`, so the full text also goes into the tooltip. A new Start has to put back the plain status text and clear the tooltip, otherwise the last run's verdict would stay up during the next run. To share that text I lift the literal into a constant that both `BuildStatusBar` and `Start` use. The "Task stoped!" box stays as it is.

Tests need to pin several things. The existing status-bar test should now expect "The run ended: the workers are done. The task has every tile." after a complete run. A new test should run a task and then change one edge to another rectangle. Answering No must produce exactly one question and leave the task file bytes, the log bytes and the request count unchanged. Answering Yes must start anew. Re-entering the same task in other texts must continue without a question. The test where a file error ends the run should also confirm that no question is asked for the same task without a log to keep.